The companion tool has no way to ask for a password on the terminal without echoing it. Typed secrets stay on screen, and if the user presses Ctrl-C mid-prompt the terminal can be left with echo off. We need a hidden prompt that always leaves the terminal as it found it.

The platform header already has terminal helpers, ClearTerminal and RestoreTerminal, but nothing reads a line with echo off. I am declaring one entry point, ReadHiddenLine, next to them. It returns three outcomes instead of a bool. kRead means the line was taken without its newline. kNoTerminal means stdin is not a tty, so the caller can choose another source, probably piped input, and nothing is consumed. kEnded means EOF or a read error came before a newline, so a partial line is not mistaken for a real password.

On POSIX I turn off ECHO and turn on ECHONL so Enter still moves the cursor down. I read one byte at a time and retry on EINTR. The saved termios is restored on normal exit, and a SIGINT/SIGTERM/SIGHUP handler restores it, resets the default handler and re-raises the signal. The old handlers go back afterwards. The other platform backends probably need their own version. Tests should cover the non-tty case returning kNoTerminal with an empty line, and EOF without a newline giving kEnded.